The object inspector does all of its own row scrolling: it keeps the top row, the row height and the scroll bar itself. It works out which rows fit, where each row sits, which row lies under a point and when a scroll bar is needed, and it has its own code to invalidate part of the window. None of this is tied to the inspector, so any other scrolling row list would have to copy it. I want that row handling reusable by other controls, with the inspector's visible behaviour left exactly as it is today.

Today TObjectInspector holds top_, rowHeight_ and a raw scrollBar_ pointer, and it uses them in many places. VisibleRowCount divides the height of RowsArea by rowHeight_ and never returns less than 1. RowRect returns an empty rect when the index is above top_, past RowCount, or starts below the area, and it clips the last row to the bottom of the area. RowAt returns -1 outside the area or past the last row. SetTopRow clamps the row, closes the drop list, moves top_, updates the bar and invalidates the rows. UpdateScrollBar measures the area height, creates or deletes a TGridScrollBar, re-places the splitter and repaints when the bar comes or goes, and clamps top_. InvalidateRect turns the rect into window coordinates and clips it to the visible part of the window.

This is ordinary list-view arithmetic, mixed in with inspector details such as tabs, the splitter and the drop list. I'll move the state and the arithmetic into a small row-view value that holds Top, RowHeight and Bar. It gets methods to fit rows in an area, map an index to a rect and a y to an index, clamp the top, find a top that shows a given row, and create, place or remove the bar. The inspector keeps its own member functions, such as RowRect, RowAt, TopRow, ScrollBar and RowHeight, as thin wrappers, so callers and tests keep working. The window invalidation goes into a free helper that takes a control, and InvalidateRect calls it. I could have made a base class for row-list controls instead. But the inspector already derives from TCustomControl, and a member it owns is easier for another control to adopt than a change to its class hierarchy.

The bar logic needs the most care. The old test wants a bar only when the rows outnumber the fit and the area is at least 2 * TGridScrollBar::kWidth tall, and the shared version must keep that. I'll pass it the strip along the right edge, using the same vertical extent as before, so the fit it computes matches the old areaHeight / rowHeight_. It should return whether the bar was created or destroyed, because only then does the inspector re-place the splitter and repaint. The top must still be clamped whether or not there is a bar. The bar's OnScroll still goes to the inspector's SetTopRow, so scrolling still closes the drop list.

SetTopRow changes a little. It compares the requested row with the current top before clamping, closes the drop list, and invalidates only when the view says the top really moved. So a request past the end closes the drop list even if clamping leaves the top where it is. ScrollInView passes whatever the view's top-finding method returns. That method must probably return the current top for a negative index or a row already visible, so that these calls do nothing, as the old early return did.

Other places need updating as well. Paint, PaintRow, PaintDropList, the key handling for the drop list, BuildRows and Collapse all use rowHeight_ or top_ directly, and they must use the view's fields. In the header, the member list changes and the GridScrollBar include is replaced by the new header. That header must still provide TGridScrollBar, because ScrollBar() still returns one.

Tests should cover these points. RowRect is empty above the top, past the count, and below the area, and it is clipped at the bottom edge. RowAt returns -1 outside the area. The bar appears only when the rows overflow and the area is tall enough, and the splitter shifts when it appears or disappears. The top clamps to the range from 0 to count minus fit. Scrolling closes the drop list. RowHeight still follows the font.